The lazy selectable-text setup on read-only label fields handles the focus policy confusingly. It re-applies a click-only focus that enabling selection already gives. Simplify it and document the rule, so fields that were unfocusable become click-focusable and fields Tab already reaches keep that.

On the first FocusIn or MouseButtonPress, the filter saves the label's focusPolicy. It then turns on mouse and keyboard text selection and sets the policy back: ClickFocus if the saved one was NoFocus, otherwise the saved policy. After that it removes itself and calls deleteLater. My understanding of QLabel::setTextInteractionFlags is that these selection flags (no keyboard-link flag) already set ClickFocus. So the NoFocus-to-ClickFocus branch only repeats what Qt has just done, and the one-line comment hides which part does the real work. I want to write the saved policy back only when it is not NoFocus, and let the flags decide otherwise.

I don't want to drop the restore entirely. A label made reachable by Tab (TabFocus or StrongFocus) would silently lose Tab reachability when the flags reset it. A test should pin both cases after one click: a NoFocus label ends up ClickFocus, a StrongFocus label stays StrongFocus, and the filter is gone afterwards.